When <inttypes.h> macros are expanded for an LP64 target, a flagged `%<PRIx64>` entry and a plain `%lx` entry can become the same key. If their translations agree, the reader should treat them as one entry. Today it does so only when both entries carry the c-format flag. msgunfmt flags only the expanded entries, so a catalog with an unflagged `%lx` next to a flagged `%<PRIx64>` is reported as having a duplicate. It should be accepted as one entry, whichever of the two comes first.

Right now `format_entries_` records the joined translations only for messages flagged c-format, keyed by the key string. When `first_lines_.find_or_add` reports that a key was already seen, the lookup runs only if the current message is also c-format. An entry can be excused only if it matches the earlier one's translations and one of the two was expanded. An unflagged plain `%lx` is never stored, and when it comes second it never looks anything up. So it is reported as a duplicate in either order, even though its translations agree.

The flag is the wrong test. What matters is whether the key could have come from macro expansion, and that needs a conversion in it. So I'll check for a '%' in the key instead of `has_flag("c-format")`. The existing `expanding_ || earlier->second.expanded` condition stays. That keeps two plain identical keys being reported, because neither was expanded. I'll also key the map by line rather than by key string. `find_or_add` already hands back the first occurrence's line, and I store each new entry under `message.line`. That line is probably exactly what `find_or_add` returns later, so the key string isn't copied a second time and the map needs no `SeededHash`. The map's comment has to change to say it holds entries whose key has a '%', by line. A key with a '%' now stores its translations whether or not it is flagged, which costs some memory for unflagged entries.

The test should cover both orders with matching translations: flagged pair, then unflagged `%lx` followed by flagged `%<PRIx64>`. Each case should give zero errors and a single `%lx=%lx!` entry.